Today the editor can only turn the game's Windows-1252 texts into UTF-8 for display. It cannot take text a user types in a window and store it back in the game's encoding. It also cannot tell when that text holds characters the game's encoding has no byte for. Such text should be refused, not silently mangled.

The header offers only Windows1252ToUtf8, so texts flow one way: from the car set's bytes out to JSON, terminals and the windows. Once the windows let users edit names, the reverse trip is needed. UTF-8 from Qt has to become Windows-1252 bytes the game reads, and not every Unicode character has a byte there. I want a conversion that fails as a whole, returning an empty optional, rather than substituting "?" or dropping characters. That way the caller can reject the edit. A separate per-character check, Windows1252CanHold, lets an input field reject a keystroke or flag a character before the whole text is converted.

Edge cases: malformed UTF-8 (truncated or overlong sequences, surrogates) must also give nothing. ASCII and the 0xA0–0xFF range map straight through. The 0x80–0x9F block uses the special mapping, and the five bytes Windows-1252 leaves undefined should probably stay unmappable. Tests should round-trip every defined byte through both directions. They should also reject invalid UTF-8 and characters such as CJK ones.